The document fuzzer checks the plain reader and the writer, but it never exercises the observed read, the one that also returns a survey of the text. That path could accept or refuse documents differently from the plain read, give a different error, miss nodes, or report losses at impossible positions, and nothing would catch it. Extend the fuzz target to hold the observed read to the plain one. It should also check that a text already in normal form surveys as complete and losing nothing, so that regressions in the survey show up as fuzz crashes.

Today the harness reads each input with the plain reader and compares it against the general reading. For a document that fails to read, it checks that the error carries a position inside the text. For a document that reads, it writes it, reads the written text back, and checks that a second write is identical, and that validation and counting agree. The survey module, with observe_document and survey_document, is not included at all, so its agreement with the reader is never tested.

I want the observed read checked right after the plain read, before the harness branches on success. Both must succeed or fail together. When both fail, their display() strings must match. When both succeed, the survey must be marked complete. It must also record one entry per node in the plain tree, and I count those with a small recursive node_count over root and children. Each loss must sit inside the text. That means place.offset is strictly below text.size(), value_end is at most the size, and value_begin does not pass value_end. These bounds are the weakest I can state without knowing exactly how losses are placed. A zero-length value at end of text passes, but a loss placed at text.size() fails. I expect that is right, because a loss refers to something present in the text, though I still need to check this against how losses are placed at the very end of a document.

The second property goes on the written text. The normal form keeps everything the document holds, so survey_document over it should come back complete with no losses. I run it after the reread succeeds, so a failure there is about the survey and not about reading. A cheaper alternative would be to compare survey counts between the original and the written text, but losses in the original are legitimate. Only the normal form gives an absolute expectation.

The header comment needs a sentence saying what the observed read must satisfy, and model/survey.hpp has to be included. No other file has to change for this target. Failures go through the existing fail helper. For disagreeing errors I pass both displays instead of the text, since the difference is the useful part. The properties to pin down are success parity, identical errors, node count equality, losses within bounds, and no loss in normal form.